Running the server migration against an empty server database currently goes ahead and migrates it. That leaves the database with only some of its tables. An empty server database should be left alone by the migration, reported as already at the newest version, and created whole later.

Today migrateServer opens the server database and calls knownVersion. storedVersion answers 1 whenever the schema-version table is missing, so an empty database looks like a version-1 database. The migrations then run on it and create only the tables they add, leaving a partial schema that createServerDatabase will no longer build out properly. The fix is to check first whether the database is empty. I test for tables::loginPwd, which probably every version has, and if it is missing I set from and to to newest and return without running anything. Deciding this inside storedVersion would be wrong, because a missing version table there really does mean an older file.

For the table test I use the new hasTable from Integrity, also in storedVersion, so both checks go through the same path. A test should show that an empty server database comes back with from equal to to equal to newest and no tables created, and that an existing old database still migrates.